Bullet impact effects currently reach the running game through a global lookup, marked as something to be joined at merge. The bullet should instead use the game it was created for, so that its impact effects belong to that game and not to whatever happens to be globally current. Rockets, mines and bombs should get the same treatment, so every weapon carries its own game.

Right now krNewBullet::Create takes a const krGameWorldAccess&, which is enough to parent the mesh to the world params. LeaveImpactEffect, though, builds its krEffectSystem from the global RunningGame(), and a comment there says it is "joined at merge". That hidden dependency is the problem. Passing a read-only world-access view into LeaveImpactEffect would not help either, because the effect system wants the running game itself. So I change Create to take krRunningGame& and store a pointer to it in a new game_ member. Then LeaveImpactEffect can pass *game_ and drop the global call. krRunningGame presumably still provides GetWorldParams, since the rocket constructor calls it on the new type. That is worth confirming for the bullet's Create body too.

A pointer that defaults to nullptr, not a reference, keeps the default constructor usable. Only Create sets it, so a bullet built any other way would crash in LeaveImpactEffect. Every caller should go through Create, and I should check that. The mine, rocket, bomb and their launchers change the same way, since they pass the game into LeaveExplosion or krNewExplosion. Their callers (the turrets and spawners) also need updating to hand over a mutable game. A test should create a bullet against a specific game, force an impact, and check that the effect system was built with that game.